The report of an operating point and the study both expose their data members in the public header: a bitset and arrays sized by the number of quantities, the inputs used, the conditions and the warnings. Because of that, adding a quantity at the end of the table changes the layout every program compiled against the headers relies on, and so it is not a compatible change within a major version. I want these layouts out of the public headers, so that a later library can report more quantities without breaking programs built against earlier headers.

Today this file reaches straight into a Report's members. valueOf tests r.computed with a size_t index. computeSample's refusal path builds a Report by assigning r.used, setting the bad_input bit in r.conditions and pushing onto r.warnings as two separate steps. SampleColumns::set loops q up to the compile-time quantity_count and reads r.values[q]. The sensitivity code reads point->used and result.base.used. Every one of these uses bakes the header's layout into the code that calls it.

The cause is that Report's members are public and sized by quantity_count, so their size depends on how many quantities the headers name. To stop that, I am moving the data behind accessors. Read access goes through computed(q), r[q] and used(). Writing goes through an internal Impl, reached with Report::Impl::of(r) from api/internal.h, which the program's code includes and other programs do not. Keeping the members public and bumping the major version on each new quantity would be simpler, but then adding a quantity would break compatibility every time, which is the very thing to avoid. A single internal entry point for writing is also easier to check than friend declarations spread around. On the refusal path I will use out.warn(Condition::bad_input, refused), so that setting the condition and recording its warning happen in one call and cannot fall out of step.

SampleColumns needs extra care. Its quantity columns are no longer sized by quantity_count: quantities_ is built with quantities().size() entries, and set() loops up to quantities_.size(). That way a library reporting more quantities than the headers know still fills every column. Each index is cast to Quantity before calling computed() and operator[]. That is valid for every index below the library's count, even past the last enumerator these headers name, because the underlying type is uint8_t. The rest of the constructor, which fills the input columns, does not change.

Study gets the same treatment: its members move into a Study::Impl behind a shared pointer, with accessors such as size(), base(), axes(), target() and cases(). Whatever else read Report's or Study's fields directly (the Python binding, kalvo-sweep, the web page, the tests) probably needs the same switch to accessors and still needs a look. The table of quantities now also carries a direction and a chart name, and Step moves out of this header, so the code that reads those rows should be checked too.

Tests should pin down the following. A refused sample's report has bad_input set and carries exactly one matching warning, and its inputs used equal the inputs given. SampleColumns holds one column per entry of quantities(), with NaN wherever a quantity was not computed. valueOf returns NaN for a quantity that was not computed or is not finite. The sensitivity base value that comes from the derived inputs used is the same as before.